Large documents are the case the language server handles least carefully, and the document tests never exercise it. Today nothing checks that a text of a hundred thousand bytes or more, whether opened or sent whole as a replacement, reaches the analysis intact, with the right diagnostics and columns. Nothing checks either that a document that shrinks a long way releases the memory its earlier analysis held. I want tests that pin both down, with results that match a fresh open of the same text, so that work to reduce memory use cannot quietly corrupt text or leak.

The document tests cover the awkward cases: texts over the size limit, changes to unknown documents, and backwards ranges. All of them use small texts. Big texts go down paths the small ones never reach. A message whose string literals are long is read in one piece. The whole text is either moved or copied out of the JSON. The diagnostics notification for a large file is big enough that the way it is produced matters. Alongside these tests, publish_diagnostics changes from appending to a std::string to writing to an io::Console, flushing in pieces of about kPublishedPiece. The document text becomes movable out of the message with take_string_member. I want this file to show that none of that changes what the client sees.

For input I build the text with a generator, source_of. It repeats records with one field each until the text reaches a target size, then defines r0 a second time, so the last line always carries an error. Each line also has a comment holding characters of two, three and four bytes, plus a tab, a quote and a backslash. That makes UTF-16 columns differ from byte columns, puts a surrogate pair on every line, and makes the JSON escaping do real work. A text that is corrupted, truncated, or has its columns mapped wrongly would then show up as different diagnostics.

I avoid hard-coding expected diagnostics. The oracle is a fresh Client advertising utf-16 that opens the same text, and I compare its single publishDiagnostics message whole. The first test opens about 100000 bytes. It then replaces the document with a whole new text of about 30000 bytes plus a broken "struct ;" line, so the replacement yields a different set of diagnostics. I also assert that the diagnostics are not empty, so that two empty lists cannot pass the comparison by agreeing.

The second test is about freeing memory. The store already has kKeptRoom, and a shrunk document is supposed to drop its Analyzed when the new text is much smaller. I observe that through a weak_ptr taken from the document's analyzed member after a first publish. That is deterministic, where measuring memory would not be. The cases run from a 300000-byte text down to about 1000 bytes, to a one-line record, and to the empty string, all of which should let the analysis go. A fourth case shrinks to about 200000 bytes, which is more than half and should keep it. Each case gets its own Session with limits comfortably above these sizes. In every case the published notification after the change must equal a fresh open of the new text, so a reused analysis cannot carry stale results.

Calling publish_diagnostics directly now needs a Console. A small helper, published, writes into an io::Console and reads back its text. That relies on a console with nowhere to send its output keeping everything it is given, flushes included, which I think is how it behaves but should confirm in io/console. The helper's result is then split with lsp_test::messages_of so it can be compared as JSON. The first check, that "structure already defined" appears, makes sure the large text was analysed and the duplicate record found before anything is freed.

The file's opening comment gets a sentence for the two new behaviours. The includes grow by memory for weak_ptr, features.h for publish_diagnostics and Session, and io/console.h.